The settings tests state one guarantee in two places: the old settings file is left whole when a save cannot finish. One test covers a save killed midway; another covers the profile refusing to write a file that would grow past its size limit. They are separate tests with separate setup, so the suite reads as two unrelated rules. I want them to be one test whose name states the shared promise for both cases. Every existing check should stay, including the one that no stray file is left behind after a killed save. Related suites are being folded the same way.

Right now `ASaveKilledMidwayLeavesTheOldFileWholeAndNoOtherFile` stores a small ini, kills `Save` after 300, and checks two things: the contents are unchanged, and `root_` holds exactly one entry. The separate `TheProfileLeavesAFileThatWouldGrowPastItsLimit` builds a file that is exactly `platform::Profile::LargestFile` bytes. That is "; ", then `LargestFile - tail.size() - 2` filler characters, then the tail "\n[S]\nK=old\n". It reads K back as "old", sets a new key, expects `Save()` to return false, and expects the file to be byte-for-byte unchanged. Both tests assert that a failed write leaves the original file intact. I'll fold the second into the first under a name that covers both: `ASaveKilledMidwayOrGrowingPastTheLimitLeavesTheOldFileWhole`.

The merge is mostly mechanical, but the order of steps matters. The killed-save checks, including the `EntriesIn(root_) == 1` count, must run before the limit case calls `StoreFile(ini_, ...)` again. Otherwise the entry count would describe the wrong state. The first case already uses the name `text`, so the oversized content needs a new name; I'll call it `full`. The `Profile` is constructed after the new file is stored, so it reads the large file fresh and not the small one. I'm keeping the comparison as `EXPECT_TRUE(FileContents(ini_) == full)` rather than `EXPECT_EQ`. The file is about `LargestFile` bytes, and a failing `EXPECT_EQ` would probably dump all of it into the output.

No production code changes here. The test still has to pin down three things. First, the file starts exactly at the limit, so adding the "Longer" key is what pushes it over. Second, `Save()` reports the failure by returning false. Third, the file on disk is identical afterwards. The same consolidation is being done in the game-file format, game-file I/O and single-instance suites. In each, a short comment or the test name keeps the meaning of the part that was folded in.